The known-answer test file for the factory operations and card-command functions has blank lines scattered through its header. They sit between the include groups, between the using-declarations, and between each helper inside the anonymous namespace. The rest of the file is laid out densely, so the preamble reads unevenly and takes more vertical space than its content needs. I want the top of the file compacted so each helper follows directly on the previous one, with comments alone marking where one ends and the next begins. Nothing about what the tests check or how they behave should change.

The file opens with the gtest include, then the standard map and set includes, then the project headers, with a blank line between each group. After that come the using-declarations and the anonymous namespace. Inside the namespace are the ReplyKind enum, the Sender alias, the Kat struct, the refusal-row globals, the block helpers B1 and B2, the K and E macros, the kRows table, expectedLogLine, Functions, Outcome, the two Invoke overloads and ExpectRefusedUnsent. Each of these except the Sender alias, which the Kat struct follows directly, is separated from the next by an empty line. Almost every one already carries a leading comment that says what it is for, so the blank lines add spacing but no information.

This is purely a layout matter. I intend to delete the empty lines in that preamble and leave every token where it is. Include order stays as it is. The project headers come after the standard ones, and I keep them in that sequence so nothing that depends on inclusion order can shift. The comment lines stay attached to whatever they precede, and they now serve as the visual separators. The one blank line I keep is the one after the closing `}  // namespace`. That spot marks the boundary between shared helpers and the first TEST, CommandKnownAnswers.BytesLogLinesAndDescriptors, and it is the only boundary I want to stay visible.

I considered something broader: reformatting the whole file, or regrouping the includes with a formatter. That would touch far more lines, including the long kRows entries, and would make it hard to confirm that nothing in the table changed. Reflowing those rows would risk disturbing the hex strings and expected replies, which are the substance of the test. Limiting the change to empty lines in the header keeps the review trivial. A reader can check that no non-blank line differs.

Two places deserve care. The E macro spans several lines joined with trailing backslashes, and the blank line after it follows the continued body, not a continuation line. Deleting that blank cannot change the macro's expansion. Next, `#undef K` and `#undef E` sit just after the table; only the empty line after them goes, and they keep their place. In the block before the namespace, the `using I = CNSLib::CommandId;` alias and `using CNSLib::IFactory;` stay where they are, so name lookup in the macros is unaffected.

Nothing else in the project needs to change for this. The helpers and their signatures are untouched. The shared headers apdu_bytes.h and CardKit.h, which supply Bytes, Hex and ScriptedTalker, are still included the same way. If the project runs a formatter or style check over test sources, it probably needs a look. A rule that requires blank lines between include groups or top-level declarations would flag the compacted layout, and I would rather know that before the next automated pass restores them.

No new test is needed, since the behavior under test is identical. The existing suite is the check. Every known-answer row, the log-line expectations, the refusal checks through ExpectRefusedUnsent and the null-block variants driven by gNullBlocks should compile and behave exactly as before. A clean build and an unchanged set of passing cases is what confirms this edit only moved whitespace.